Today `run --save` is the only output that refuses to overwrite a file of another kind without `--force`. `run --report` and `graph -o` overwrite any file they are pointed at, so a mistyped path can silently destroy unrelated data. The wanted behaviour is that every output file dravik writes is guarded the same way, with `--force` as the override.

Separately, reading an input file should fail clearly if the file changes while it is being read, rather than quietly using torn contents.

The options header documents `RunOptions::force` as covering only `--save` replacing a file that is not a saved scene. It documents `GraphOptions::force` only as "lay out an SVG however long it takes". SaveScene and WriteReport each take a path and do their own temp-file-and-rename. So the refusal check lives only with scenes, and the report writer has no such check.

I am moving the writing into one shared output path (output_file.h), so the check is done once. SaveScene then only fills bytes, and ReportPage returns the page with a marker that identifies it as dravik's. The force comments here have to say what each flag now permits: for run, both `--save` and `--report`; for graph, `-o` replacing a file that is not a dravik graph, on top of the SVG size override. The CLI help and the exit-code text ("a refused output file") change to match.

While in this header I'm also tightening the ReadWholeFile contract. It reads the file once. It reports "cannot read 'path': ..." when the size or change time differs between the start and the end of the read, which is distinct from the existing "cannot open" cases.

Tests should pin down several things:
- each output refuses a foreign file without `--force` and accepts one with it;
- each output overwrites its own kind freely;
- the report still gets written end to end.